The map control hosted by the launcher looks for a bare settings name such as Qartoview.ini only beside the program, in the parent folder when that folder is called Launcher. It ignores QARTODECK_HOME and never sees the user's own copy under $XDG_CONFIG_HOME/qartodeck/, which the launcher already uses for its own settings. On an installation where the base folder is read-only, the control therefore cannot pick up per-user settings. It should read the user's copy when one exists and otherwise the shipped file in the base folder. Since it only reads settings, it must never create the user's store or a copy.

Today `qartoview::SettingsPath` takes the application folder, steps up once if it is named Launcher, and joins the bare name onto it. The launcher's own `qartodeck::SettingsFilePath` makes a different choice. It prefers an existing file in the user's settings store. It falls back to the base folder's file when that file or its folder can be written. Otherwise it creates the user store folder and returns a path there. The two rules have drifted apart. The control does not even go through `BaseFolder`, so QARTODECK_HOME has no effect on it.

I want a single placement rule in the platform layer that both callers share. It takes the base folder, the file name, the store's program name and how the file will be used. The launcher writes its settings at every close, so it asks for read-write placement. Under that placement, when the base is not writable, the user's copy is made from the shipped file so the shipped defaults carry over. The control only reads, so it asks for read placement. That returns the user's copy when it exists and otherwise the base file, and creates nothing. Copying the launcher's rule into the control is the obvious alternative, but it would create the store as a side effect of merely loading a map and would keep the rules drifting apart. The store's program name becomes a shared constant beside `SettingsFilePath`, so the control uses the same "qartodeck" folder. The comments on both `SettingsPath` and `SettingsFilePath` need updating.

The test has to run the path choice as an ordinary user, because root passes write checks on read-only folders. The temp folder needs mode 0755 so that user can reach it, and the config home must belong to that user. The test makes the installed folder read-only, points QARTODECK_HOME at it and XDG_CONFIG_HOME at the config home, and asks for the path. That path should be the shipped file, and the qartodeck subfolder must still not exist. Loading should report the shipped file and latitude 10. Once the test writes a user copy with latitude 20, loading should switch to that copy. Afterwards the test unsets both variables and restores write permission so cleanup works.

On the launcher side, I also want tests for two cases. A read-only shipped ini is copied whole into the store, writes go to the copy, and the shipped file stays unchanged. When XDG_CONFIG_HOME points at a plain file, the shipped ini is still returned and read.